When a port's run ends, the multi-port board scrolls the window's Russian end text above the board, and only after that the command line's own English lines. The command line should speak English only, so each port's run end should be told once, in English.

Today, when `PortBoard::Row` gets a `run::RunEnded`, it builds `run::EndMessageOf(e)` and, if its text is not empty, scrolls it as "port: text" above the board. That text is the window's own wording, in Russian. Then it scrolls the English time-out line from `end_lines_.TimeOutLine(e)` and the failure line from `end_lines_.FailureLine(e)`. So a failing port says the same thing twice, once in each language. The English lines already cover the end, so I will drop the window message and stop including `run/window_renderer.h`. I will also reword the class comment so it no longer promises the window's text first. I am not translating the window message, because that would make the board duplicate the English lines it already prints.

The single-port progress printer and the error reporter show the window's notice in the same way, so they need the same cleanup, and their tests should change with them. For the board, a test should run a failing port and a completed port. It should check that no Cyrillic lead byte (0xD0 or 0xD1) appears in anything scrolled, and that each failure line appears exactly once per port. The status text from `EndStateText` stays as it is.